The fuzz harness for compiled expressions only evaluates each row and displays the result. It never checks that a condition's flat, faster form answers the same as evaluating the tree. That holds whether the check runs one row at a time or over all the rows at once. A divergence between the two forms would pass unnoticed. The harness should catch any disagreement and crash on it.

Right now the harness compiles the first part as an Expression. For each row index from 0 through `rows` it evaluates against `ds.row_at(r, Buffer::kPrimary)` and calls `display()`. Nothing is compared, so a fuzz run only finds crashes. But expressions can also answer `truth` along a flattened path and `truths` over an array of rows, and `truth_by_tree` is the reference. I want to compare each row's `truth` against `truth_by_tree` with the same RowContext. I also collect the non-null rows and run `truths` over them in one call, then check every entry against the tree. I reuse one scratch ExprValue so the repeated calls don't allocate.

Index 0 (and any index `row_at` refuses) probably yields a null row. It still goes through the single-row check, because null handling should agree too. It is kept out of the batch, which takes real Row pointers. For the batch I pass a starting row number of 1 and compare against row `i + 1`. That assumes the collected rows are contiguous from row 1, which is probably true but worth confirming. The header comment also gains the new agreement rule so the list of invariants stays accurate.